When a page is exported, some pictures come out as whatever the surface or band held before, from the previous page or an earlier band, instead of the picture. This happens with very wide panoramas that go past what the fast scaler can address, and with pictures it does not accept. Every picture should appear whole, or the page should show a white box, never leftover pixels.

Today ExportPage::whole() and ExportPage::row() fill the paper and then call scalePicture(), ignoring what it returns. When scalePicture() turns a picture down, nothing is drawn in the target, so stale pixels stay there. The probable reason is that fillPaper leaves the target area alone. It turns pictures down when they are not RGB32, and soon also when their size or the target's height passes pixman's 16.16 fixed-point range. Separately, drawnInBands() picks banded drawing for any RGB32 picture of a suitable size, without asking whether scalePicture() can actually take that picture. I would rather not remove pixman for these cases, and I would rather not make the callers repeat its limits. Instead, scalePicture() and the banding choice should use one shared test. When scalePicture() reports false, the caller falls back to the painter-based drawing the header already describes.

Marking scalePicture() [[nodiscard]] makes the compiler warn when another caller drops the result again. I need to check both paths: the whole-surface path and the band path, where the target is moved up by m_bandTop. A test should cover panoramas at 39:1, 41:1, 200:1 and beyond pixman's width, a tall strip, grey, progressive, Exif-turned and truncated JPEGs. It should check that the picture's rows match a plain drawing within 40 dB, that the rest of the page matches the page drawn without a picture, and that a fresh surface or band gives the same result.